After a call that trusts the service through its CA file, a later request made with no CA file, or with one naming another authority, can go through instead of being refused. Each request's trust setting should decide its outcome, whatever came before on the same thread.

Today a request with keepConnection set keeps its thread's WinHTTP session and connection even when a CA file is given. Keep-alive is disabled only when keepConnection is false. Such a connection's root was let through WinHTTP's handshake so that our own CA-file check could judge it. Under Wine the connection then stays in the process-wide pool, so a later request with no CA file can probably be served on it. That request would reach the service without the refusal and log line it should get. Clearing the pool after every CA-file call would touch Wine internals. It is simpler to keep only connections that WinHTTP's own handshake checked, so I plan a single predicate, keeps, that is true only when keepConnection is set and caFile is empty.

Both places that decide keep-alive must use keeps: the WINHTTP_DISABLE_KEEP_ALIVE flag and exchange's choice of keptFor. Cancellable requests already skip keeping. The CertificateTrust test should first apply the service's own CA file through CServerSettings and assert that getVersion succeeds. It should then switch to the parameterised CA file and expect refusal, with no request line reaching the service.